The enemy pool tests, like several other tests and some game code, spawn enemies by raw type numbers such as 3, 12, 104, 201 or 901. A reader has to look each number up in the type table to know whether a test spawns a boss, a satellite, a wall or a plain flier, and a mistyped number can quietly test the wrong enemy. I want every enemy type passed to the spawner here written by a readable name. The tests should check exactly what they check today, with no change in behaviour.

Today every call to SpawnEnemy in this test file passes the enemy type as a bare integer. The tests depend heavily on type: TypeDecidesStateWallBindingAndSize, the part-creation test using 104 and 400, the boss-timer test that moves through 201, 203 and 205, and the off-screen tests that use 12 as a harmless filler. The comments partly explain the numbers ("free flier, no behaviour", "wall-bound, shielded", "The stage-4 harasser has no time limit"), but the numbers themselves say nothing. The other call sites that change alongside, including the formation leader spawning four satellites, the craft and boss tests, and the late-flight helpers that filter on 149 and 200..205, have the same problem.

The fix is to spell each type as a named constant. Hoverer for 12, satellite for 5, weaver for 3, the stage bosses for 200 to 203, harasser for 205, mid-boss for 149, and so on. These names need to be usable from both game code and tests, so the tests and FormationLeader should share them. Otherwise each test would end up with its own private aliases. I keep the rest of each argument list unchanged. Only the type argument moves to a name, so each test spawns the same enemies in the same slots with the same parameters as before.

Walls need care. The wall types seem to form a run starting at 900, and 901 is used on purpose in PassMovesActiveEnemiesByVelocityAndWallScroll ("a wall moves only itself") and in the draw set-up. Inventing a separate name for 901 would hide that it is a wall variant, so I write it as kEnemyWall + 1 and let the offset show that it belongs to the wall run. The late-flight range checks depend on the order of values in the same way. Comparisons like e.Type >= kEnemyStage1Boss && e.Type <= kEnemyHarasser stay correct only while the named values keep their present order. That holds as long as each constant equals the number it replaces, and it should be checked.

One assertion keeps a literal. After spawning a weaver into slot 10, NewEnemyTakesTheLowestFreeSlot still checks that Enemies[10].Type equals 3. I leave that as it is. It now checks both that the record took the requested type and that the weaver constant really is 3, so a wrong constant value fails here rather than only changing which enemy other tests spawn. The draw set-up's kTypes table of 42 raw numbers is a separate and larger cleanup, and it probably needs its own look.

Beyond this file, the same change reaches the craft tests, the walls tests, the stage-three and final-boss tests, the late-flight steering and boss tracking, the draw-frame setup, and FormationLeader in game code. The Escorts helper and the sky-clearing loop compare Type against 112, and they should use the curving-craft name too, so that the filter and the spawner agree. I still need to search the rest of the project for other numeric type literals passed to SpawnEnemy or compared with Type.

No new test logic is needed, because the behaviour must stay the same. What has to hold is that every existing test passes unchanged after the substitution: the same slot numbers, part counts, boss timer values (SecondsLeft 301, FullStrength 625 on HARD), and off-screen removals. Any difference would mean a constant maps to the wrong number. The literal-3 check on the weaver catches one such mismatch directly.